Our file stream makes a system call for every seek, including the many that only ask for the current position or go to where the file already is. Under Wine each such call costs several, so archive-heavy work slows down. Those trivial seeks should be answered without the system, while every reported position and every byte read stays exactly what the system would give.

Today Seek sends every request straight to SetFilePointerEx or lseek, even Seek(0, soFromCurrent). My plan is to have the stream track its own position: it starts at 0, Read and Write add the bytes actually moved, and every real seek stores the system's result. I will short-cut only two cases: a zero-offset soFromCurrent seek, and a soFromBeginning seek to the tracked offset. Seeks relative to the end always go to the system, because the size is not tracked and the file could change underneath the stream. Whenever I am unsure where the file is, I store -1 and let the next seek ask the system. That covers a failed ReadFile or WriteFile, or a failed seek. A closed handle also goes to the system, so it still returns -1.

I still need to check that a freshly opened stream really starts at 0, and whether any open mode begins elsewhere. I also need to check any member that moves the file pointer without going through Seek, such as GetSize or SetSize. The tests should cover short reads at the end, seeking past the end and writing there, a rejected negative seek, GetSize leaving the position alone, repeated seeks, and a closed stream.